The sale counter panel next to the order window gives cashiers no on-screen hint of its keyboard shortcuts. The only shortcut visible anywhere is the F7 next to the whole-order discount caption. New staff do not learn that F6 jumps to the barcode box, F8 to the cash received, F12 checks out, and Tab cycles through the fields. Until the first sale is saved, the panel's status line should show a compact, muted reminder of these keys. After a sale is saved, it should switch to the normal green status message. The panel also should not grow wide enough to crowd the order grid.

Today `lblStatus` in `SaleCounter` starts out empty. It only receives text in `showStatus`, which writes the message into the label and also pushes it to the main window's status bar for `StatusTimeoutMs`. The shortcuts exist, but the UI names only F7, in the discount caption. The empty status row below the grid is therefore the natural place to list them. I'll put the hint text in a file-level constant next to `MoneyFormat` and set it on the label when the label is built.

The hint should look different from a real status, so it must not share the green #2e6b30. The panel already styles `lblChange` with a `short="true"` property selector. I'll follow that pattern: a `hint` dynamic property with a grey rule in the same stylesheet, set to true at construction. In `showStatus` I clear the property. Qt does not re-evaluate property selectors when a dynamic property changes, so the label then needs an unpolish/polish through its style, or it stays grey. This is better than calling setStyleSheet on the label directly, because all the colours stay in one stylesheet. The hint is only set once. After the first saved sale the label shows that sale's status, and nothing brings the hint back, which matches "shown until the first sale is saved".

The hint line is long, and the label word-wraps, so I'll cap the widget at a maximum width of 360 to keep it from pushing the order grid. I still need to check that the wrapped hint and the 22pt due label fit inside that width. A test should check three things: the label starts with the hint text and `hint` true; after `Saved` it holds the sale status with `hint` false; and the main window's status bar gets the message. The hint itself never reaches the status bar, since it is set directly on the label rather than through `showStatus`.